The command-line folder scan prints each failure as the full multi-line report meant for the window dialog: location, "at line" label, and the support e-mail sentence. On a terminal that is noisy. Each scan failure should print as one line naming the tree given on the command line and the error. The window's reports should stay as they are.

Today ReportSink has only showReport, which receives finished text. GuardedProcedure::report counts the failure, builds the text with formatReport from the error's description, its location and the label, and hands that text over. So a sink never sees the AppError itself and cannot show a failure any other way than by re-parsing the text. reportCurrent also mixes two jobs: it rethrows and classifies the exception in flight, and it reports it. I want to give ReportSink a virtual reportFailure that receives the error, location and label. Its default builds the same text and calls showReport, so existing sinks behave as before. GuardedProcedure::report will call it instead of formatting the text itself.

I also want to split the classification into a free failureInFlight, usable only inside a catch block. It returns an AppError as is, maps bad_alloc to out of memory, and maps other exceptions to the invalid-call error. That way other catch sites can name the failure the same way. The CLI's scan sink then overrides reportFailure to print one line. It still keeps showReport for text-only reports, using only their first line. A test should check that a sink without the override still gets the exact formatReport text, and that each failure type maps to the right error.